The identity service's answers are read with no bounds on them. An answer that nests elements very deeply, is many megabytes long, or holds a huge number of elements could crash the program or stall it. A fault text or a number in the answer could also be tens of thousands of characters long and end up, whole, in a message shown to the user. We want every such answer to end in a short Turkish error that says what was wrong with it, and long texts cut to a length that fits on screen.

The SOAP reading functions in `kps`, such as `readKisiBilgisindenKimlikBilgisiSorgulaResponse` and `faultText`, already turn faults and malformed XML into errors. Nothing limits what they will accept, though. If the reader builds a full tree of the answer, as it probably does now, 150,000 nested `<a>` elements in about 1 MB could overflow the stack. A 5 MB body would be taken in whole. An element or a fault string of 100,000 characters would flow straight into `Error::message()`.

A size cap alone is not enough. The deep case fits in about 1 MB, and 4 MB of `<b/>` still holds far more elements than any real answer. So I want three separate refusals, each with its own reason after the usual "Kimlik sorgulama servisinin yanıtı okunamadı: " prefix. Depth beyond 32 levels gives "yanıtta öğeler çok derin iç içe (en çok 32 düzey).", size beyond 4 MB gives "yanıt çok büyük (en çok 4 MB).", and more than 200000 elements gives "yanıtta çok fazla öğe var (en çok 200000).". Depth and element count are easiest to enforce with a streaming reader that never builds the tree. I put the element limit in one named constant so the test can build an answer one element past it. The 4 MB cap matches what the client now enforces on the network side, where a 20 MB body is refused with "yanıt çok büyük (en çok 4 MB); okunmadı." and not read at all.

For the same hostile documents, `faultText` should return an empty string rather than throw, since it is only a probe for a fault. Long text that does get through has to be cut. A fault string is shortened to at most 300 characters, keeps its start, and ends with an ellipsis (U+2026). A number field such as `ciltKod` with 100,000 digits must still be refused, but the message quoting it must stay within 120 characters.

The test should use `FakeKpsService::responseDocument` and `faultDocument` so the hostile parts sit inside a real envelope. It should check the exact reason for each of the three cases, that `faultText` returns empty for each, and the length bounds for the cut fault and the over-long number.